The start pictures are saved as 8-bit bitmaps to keep them small, but they are drawn with the same shaded renderer as the large product pictures. Gradients, the translucent drop shadow, the see-through fan disc and smoothed text produce far more than 256 colours, so the reduced bitmaps come out banded, speckled or with shifted colours. Start pictures should be drawn in flat colours that survive the palette reduction cleanly. The normal product pictures keep their shading. Separately, the dimension drawing's outer frame must stay an outline and never cover the drawing.

Right now `startbild` calls `produktbild(m, satz, einheit, 380, 265)`, paints a title on top and then saves the result as an 8-bit bitmap. Most parts `produkt` draws go through `metall`, which builds a `QLinearGradient` from a lightened to a darkened shade of each part colour. `schatten` lays a black ellipse at alpha 40 under every compressor, and `verfluessiger` fills the fan disc with a colour at alpha 200. Every gradient step and every alpha blend against the background adds new colours. Together with smoothed glyph edges, the picture holds far more colours than a 256-entry palette can take, and the conversion has to approximate them.

So the real need is a way to draw the same motif without any of those colour multipliers. I will add a `flach` flag to `Motiv`, defaulting to false so existing callers keep the shaded look. `metall` and `schatten` then take a `flach` parameter: `metall` returns a plain `QBrush(c)` when it is set, and `schatten` returns early. The fan disc uses an opaque `QColor(230, 230, 230)` in flat mode instead of the translucent one.

I considered leaving the rendering alone and only improving the palette conversion, for example by choosing a better quantizer or dithering. That still throws away detail and gives noisy small images. Drawing flat colours from the start is simpler and gives a clean, predictable palette. Threading a bare bool through every helper is an option too, but `sammler`, `grundrahmen` and `verfluessiger` currently take no motif at all. Passing the whole `Motiv` to them, as `verdichter` already gets it, is more uniform and leaves room for later options. The call sites in `produkt` then pass `m` along.

`startbild` needs to stop going through `produktbild`, because that path presumably switches on antialiasing and a background of its own. I will take `Motiv` by value, set `flach = true` on that copy, create a 380×265 `Format_RGB32` image filled with a solid light background, and call `produkt` directly into a sub-rectangle of it. I will not set any antialiasing render hint on that painter, so shape edges stay hard, and the title font gets `QFont::NoAntialias`. The margins I pick (8 %/18 % offset, 84 %/72 % size) are my own choice; whether they match the layout inside `produktbild` still needs a check so the start picture looks like before. The pen colours in `verdichter` are still `darker()` variants of the part colour, but those are a handful of fixed colours, not ramps. The title text must also still fit above the product.

While reading the drawing code I noticed a bug in `masszeichnung`. The closing frame `drawRect(QRectF(2, 2, b - 4, h - 4))` runs with whatever brush is still on the painter from earlier drawing. If that brush is solid, the frame fills the whole picture and hides the drawing. Setting `Qt::NoBrush` right before the frame makes it a pure outline, whatever drew last.

For testing, the key property is that a start picture produced with the flat flag has at most 256 distinct colours before any conversion, so the 8-bit save is lossless. A test could render `produkt` with `flach = true` for each construction kind, including duplex, set, unit and `Motorverdichter`, and count unique pixel values. A second check should confirm that normal product pictures are unchanged, still shaded. For the dimension drawing, a test can check that a pixel inside the frame, away from any drawn part, still has the background colour.